The messages that the run-profile step writes to the error stream quote text straight from outside sources. That text includes the config file path, the error from loading a config file, warnings about the file's contents and about the resolved profile, and the error from loading the embedded registry. If a path or value holds a newline, carriage return or other control character, one message breaks across several console lines or gets overwritten, which misleads the reader and confuses anything that parses stderr. Each message should stay on one readable console line, with control characters shown visibly, matching what the other commands' error output is being made to do.

Right now ResolveRunProfile writes several kinds of text straight into the err stream. It writes path.string() in the "Using config:" notice and in the error or warning printed when a config file fails to load. It writes loaded.Error. It writes each string that ValidateConfigFile returns about the file, and each entry of resolved.Warnings. BuildProfileFromRegistry writes the error from LoadEmbeddedRegistry the same way. All of this can hold control characters. A file name may contain a newline. A loader error or warning probably quotes a value taken from the file itself. A message then spreads over several lines, or a carriage return rewrites the start of the line.

The rest of the command layer is moving to textutil::EscapeControls at the point of output: printError, biErr, the unknown-command message, the --rules messages and the symbolic-link notice. I'll do the same here. I'll add a small helper in an anonymous namespace, `shown`, so each stream expression stays readable and the reason is written down once. It has to be applied at the output point and not inside the loaders. That keeps the stored values raw: *request.UsedConfigFile keeps the real path, and the warning strings keep their real content for callers that compare or reuse them. Only what reaches the console is changed.

I'll escape only the interpolated parts. The fixed prefixes such as "Błąd / Error: config file" and "Warning:" stay as they are, including the Polish letters. That assumes EscapeControls leaves non-ASCII UTF-8 bytes alone. I still need to check that in textutil, otherwise paths with Polish names would come out mangled. The trailing '\n' each message ends with stays outside the escaped text, so it still ends the line. The Quiet checks and the split between an explicit path and a discovered one don't change. Escaping the path string alone is enough; the path that gets stored and used stays raw.

Tests should call ResolveRunProfile with a string stream as err. They should use a config path that contains a newline, then a config whose contents make ValidateConfigFile or BuildProfileFull produce a warning that quotes a value with a control character. Each should check that the output has exactly one newline per message and shows the escaped form. They should also check that UsedConfigFile still holds the raw path, and that with Quiet set no warning or notice is written.